The header comments for the transfer-file encryption code refer to "the Part" and "the Part's description" as if the reader already knows what that is. This confuses anyone maintaining the code. The comments should describe the behaviour directly, in terms of how the program uses these operations.

The file-level comment says the operations behave "unlike the Part's description". Then the comment above EncryptTransferFile and DecryptTransferFile calls them "The Part's operations". Neither comment explains what "the Part" is. The behaviour itself is spelled out clearly. The source is read before the output is created, the output goes to a temporary file in the same folder, and that file is renamed into place only when complete. So the outside reference adds nothing. It only suggests a spec the reader can't find.

I'm changing comments only and leaving declarations and behaviour alone. The no-leftover-file guarantee becomes a plain statement: a failed call never creates, truncates or leaves behind an output file. The operations are described as the ones the program calls. The contract on strOutPath stays the same: on failure it still holds the path that would have been produced, and a message box is shown. No test changes are needed. Other files may use the same wording, so they probably need a look too.